When a logout or kill signal arrives while typed notes cannot be saved to their own file, the notes window stays open and the program cannot quit, or the notes are lost. The notes should be kept somewhere safe, the user told where, and the program allowed to end.

Today `closeNotes` returns false when saving fails. The window stays with its text, and the caller's action stops. That suits a user-driven close, but not a termination signal, where the program has to end. There are several ways the save can fail: the notes file became a folder, the Notes folder is a file, or the old file could not be read and is therefore not replaced. `SaveNotes` builds each message and shows it itself. It also includes advice like "Move it away…", which the ending program leaves no time to follow. I will split the writing into `saveNotesFile`, which returns the failure text and, separately, what the user can do about it. `SaveNotes` keeps its current message, and the quit path can drop the advice.

For the quit path, I will write the notes to a new file in a rescued-notes folder. The file is named after the document's base name, or "New page" when there is none, plus the moment. It is created exclusively, so it never replaces an earlier rescue or follows a link, and it is synced to disk before the program ends. A name already taken within the same second has to fall back to another name. The message names the file. Only if the rescue also fails does the window stay and the quit stop.

The test should cover all three failure cases, alternating between SIGTERM and SIGHUP. For each, it checks that exactly one new rescue file appears and earlier ones are unchanged. It also checks that the file name starts with the document's base name and ends in ".note", and that the file holds the typed text plus a newline. Finally, it checks that one message gives the reason and contains no advice.